When a phone movie is turned (stored landscape but shown portrait), the Properties box shows only the shown picture size. It gives no sign that the file is stored at another size. Properties should show both the size as shown and the size as stored, so users can tell why a portrait movie has the dimensions it has.

Today the Properties message in DesktopDialogs adds "W x H" from GetSourceWidth and GetSourceHeight when the width is positive. With probing now reporting the upright, shown size, a quarter-turned 640 x 360 movie reads 360 x 640, and the stored size is lost to the user. The entry will carry a stored size, and it is probably set only when it differs from the shown one (otherwise zero). So I can branch on GetStoredWidth() > 0. That branch gives a localized line through res::FormatId with IDS_PROPERTIES_STORED_SIZE, filled with shown width and height and then stored width and height. Otherwise it keeps the old plain "W x H" line.

I use a resource string rather than a hard-coded format so that the wording, something like "shown, stored as", can be translated. The resource entry still has to be added with four placeholders in that order. ReplaceSource must reset the stored size so that a stale value never shows. A test should check that a turned movie keeps stored 640 x 360 and shown 360 x 640.